The MIME definition file in the source tree, desktop/tamlo-mime.xml, is only found when the build folder sits somewhere under the source tree. Builds placed elsewhere lose it, and whatever depends on that path quietly gets nothing. Lookup should work wherever the build folder is.

Today MimeDefinitionPath starts from the folder of TAMLO_BINARY. It walks upward with cdUp and returns the first desktop/tamlo-mime.xml it meets. That only works when the build folder is nested inside the source tree. An out-of-tree build never reaches the file, and the function returns an empty QString. The walk could also pick up an unrelated desktop folder higher up. The build already knows where the source is, so I will build the path straight from TAMLO_SOURCE_DIR plus "/desktop/tamlo-mime.xml". I keep the same contract: the path when QFileInfo::exists says it is there, an empty string otherwise. That way callers that check for empty behave as before.

TAMLO_SOURCE_DIR has to be defined for this target as a string literal, probably next to where TAMLO_BINARY is defined. The build configuration needs a look. A test should pin down that the returned path is non-empty and points at the real file, even from a build folder outside the source tree.